The grid's long-work guard sets the wait cursor and restores it by hand in its constructor and destructor. If anything throws after the cursor is set, the destructor never runs and the app keeps a wait cursor for good. The restore should be guaranteed.

Right now TGridLongWork calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top of its constructor and restoreOverrideCursor() at the end of its destructor. That pairing depends on the destructor running. If the constructor throws partway, for example while batching rows through the model's TGridCoreListener, the object is never fully built. Its destructor then never runs and the override cursor is left on the stack. I'd rather make the wait cursor a member of its own, a TWaitCursor from platform/WaitCursor.h. Fully constructed members are destroyed even when the owner's constructor fails, so the cursor is always restored. This also drops the QApplication include from this file.

Declaration order matters here. I put mWait before mGrid so it is built first and destroyed last. That keeps today's timing: the cursor appears before updates are turned off, and it is restored only after the destructor body has updated the selection text and menu items and re-enabled updates. A test should check that QApplication::overrideCursor() is a wait cursor while the guard lives and is null once it is gone. It should also check that nested guards stack and unwind cleanly.